The fuzz harness runs the flag test on the object exactly as the fuzzer produced it, with no cap on record counts or zero-filled lengths. A header that claims huge counts can make that one run slow, or make it walk far more data than it needs, and it costs an extra write of the unbounded file on every input. The flag test should read a bounded object, the same wide bounds the listing uses, so that every run stays fast. It should still reach the limit on errors and the other paths that only large counts reach.

Right now each entry in option_sets carries a pointer to its ZeroBounds. The flag test has nullptr, meaning "the object as given", and the others point at wide or narrow. Before the loop, LLVMFuzzerTestOneInput copies bytes into written and writes it to disk unconditionally. Inside the loop it builds the object for each set, bounded or raw, and rewrites only when it differs from the last one written. So every input pays for at least one write of the raw bytes, and the flag test reads whatever counts the fuzzer put in the header. I think that unbounded read is the weak spot. It lets one odd input dominate run time, while the other sets are already capped.

The fix I want is to drop the "as given" case entirely and give the flag test the wide bounds: 1024 records, 320 KiB of zeros, and the whole symbol table. I expect wide to still reach what the flag test was there for, namely the limit on errors. I still need to confirm that 1024 records is enough to hit that limit rather than assume it. Once every set has bounds, the pointer with its null case has no purpose. A plain ZeroBounds value is simpler, and bounded(bytes, set.bounds) can be called unconditionally. I prefer this to keeping the pointer and just filling it in, because nothing would be left to use the null case.

With every set bounded, the initial write of the raw bytes is wasted work, since no run ever reads it. I make written a std::optional<std::string> that starts empty. The first comparison against an empty optional is always unequal, so the first set always writes its object, and later sets write only when their bounded object differs. The flag test and the listing now come first and both use wide, so they share a single write. The three narrow sets then share a second write. Comparing an optional<string> with a string does what I need here. Because written is now a std::optional, I need the <optional> include.

The header comment has to match: the flag test and the listing now share the wide bullet, and the other reports keep 32 records and 16 KiB. The comment on OptionSet should drop "none: the object as given". For checking, I want to confirm in coverage that the error-limit path is still reached by the flag test under wide bounds. I also want to confirm that each input now writes the object at most twice, since the wide sets come first and the narrow sets follow.